Loading a screen picture can hang or use far too much memory on inputs that are not ordinary pictures. If the path names a named pipe with no writer, the load waits forever. A PNG whose header claims an enormous size goes to the image library, which may allocate for the claimed size before we check anything. A huge file is mapped whatever its size. Each of these should be refused quickly with the usual reason: a clear "not a regular file" error for pipes and devices, and the ordinary failure outcome for pictures that declare more pixels than we decode.

Today `PictureFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject non-regular or empty files. The `S_ISREG` check comes too late for a FIFO, because `open` itself blocks until a writer appears. A device like /dev/zero opens and fails `S_ISREG`, so it already falls through to the checked way. On the image library side, `loadWithImageLibrary` passes the bytes to `IMG_Load_RW` and compares `surface->w` and `surface->h` with `maximumImageSide` only afterwards. By then a PNG claiming a huge size may already have caused a large allocation. There is also no cap on the total pixel count, only on each side.

My plan has three parts. First, add `O_NONBLOCK` to the open so a FIFO returns at once and gets refused by the existing `S_ISREG` test. Second, cap the file size with `maximumPictureFileBytes`. Third, before calling the library, read the size the header declares and send anything over the side or pixel limits to the checked way, which states its reason. I prefer this to tightening only the check after decoding, because by then the damage is done. I also add the pixel-count check after decoding, and the BMP path switches to the same `maximumPicturePixels` instead of squaring the side limit, so all formats share one budget.

Edge cases: a header that cannot be parsed counts as within limits and behaves as before. A picture can be within each side but over the total, or over one side with a tiny area. Both need a test, hence one case at 16384 by 16384 and one at 30000 by 10. The helper that writes those sizes patches the IHDR width and height in place, so the chunk CRC no longer matches. That means these cases probably pin the refusal outcome rather than prove nothing was allocated. They should end up stretched over the whole screen, like `NotAPicture`.

For pipes and devices, the test creates a FIFO named after the pid and loads both it and /dev/zero. It expects failure with exactly "cannot open <path>: not a regular file". If open still blocks, the test hangs, which is the regression it exists to catch. I still need to confirm that the checked way produces that exact message for both paths.